Exporting a large grid to the spreadsheet file is slower than it should be. For every row, the export builds a list of per-cell views into the grid's stored text. The writer then handles each cell piece by piece: row start, cell start, the escaped text, cell end. Since the grid already keeps each row as Windows-1252 bytes, that per-cell handling is overhead. I want the export to write a stored row in a single pass. The output must stay byte-for-byte identical to what writing the same row from plain strings produces, including trimming and escaping.

Today `SpreadsheetWriter::addEncodedRow` takes a span of `QByteArrayView`, one per cell. It calls `put(kRowStart)`, then `put(kCellStart)`, `putEncoded(cell)` and `put(kCellEnd)` for each cell, then `put(kRowEnd)`. The grid export fills a `std::vector<QByteArrayView>` through `table.encodedRow(r, row)` for every row before handing it over. Each of those calls probably does its own check on the buffer, and the view vector is rebuilt on every row. For a grid with many rows and columns that adds up to a lot of small steps for what is basically copying bytes through a table.

The grid already stores a row as its cells back to back, each ended by a 0 byte. So I will change the encoded entry point to accept that block as one `QByteArrayView` and format the whole row in one loop. I could keep the span interface and only batch the room checks, but that keeps the per-row vector, which the stored layout makes unnecessary. The grid needs to hand out a row's raw bytes (`encodedRowBytes`). I still need to check that it exists and returns the 0-ended layout, and the export's `write` then shrinks to a plain loop.

The room needed is known up front. It is the row markup plus `kCellMarkup` (cell start plus cell end) for every input byte. A 0 byte costs exactly that, and no other byte expands beyond an entity, which I need to confirm fits within `kCellMarkup` for every entry in the replacements table. If the buffer lacks that much room, I flush. If even an empty buffer is too small, I resize it. After that, everything is written with raw `memcpy` and byte stores, and `m_used` is set once at the end.

The trimming has to match `putEncoded`, otherwise the two paths drift apart. Leading bytes at or below 0x20 are skipped. While copying, I remember the output position after the last byte above 0x20 and cut back to it when the cell's 0 arrives. Because that position is recorded after a replacement is copied, a trailing `&` keeps its whole `&amp;`. Trailing CR/LF become blanks through the table and are then trimmed away. A cell of only blanks comes out empty, and a row ending in an empty cell still closes that cell because its 0 is there.

The test header now also needs `storage/Windows1252.h`. The `cells` test will write each value twice: once through `addRow` and once as `Windows1252::encode(value)` followed by two 0 bytes, giving the same two-cell row. It then checks that the file ends with that row twice and then `kTail`. This ties the encoded path to the string path, and the existing check that no `\r` or `\n` reaches the file still covers both.

The data rows should cover what the single pass could get wrong. "Blanks only" checks that a cell made entirely of whitespace and line breaks comes out empty. "Trailing line break" uses "Rossi &\r\n" and checks that the trailing line break is dropped while the entity stays whole. "Longer than the buffer" is a 40000-character cell, meant to force the flush-and-resize branch and confirm that nothing is cut off or overrun.